On a control frame, the audio loop may try to let that frame lead a quiet run and find that the run cannot be staged. It then runs the frame's signal normally and, a few lines later, asks the same staging question again for the same run. The signal of that frame moves nothing that decides the run, so the second answer is known in advance and the call is wasted work on the audio thread. Each control frame should try to stage its run at most once. Output and the sample counter must stay exactly as they are now.

Right now `ahead` is true on a control frame (`(frame & 15) == 0`) when another frame follows in the block, the mod slots hold, and `quietFrameAhead()` holds. If so, `controls.lead` is set to 1 and `quietRunStaged(controls)` is tried. When staging fails, `lead` drops to 0 and the frame runs its signal through `runSignal`. Later the quiet-run block checks `lead || (quiet > 0 && quietRunStaged(controls))`. On this failed-lead path `lead` is 0, so `quietRunStaged` is called a second time for the same run, now with `controls.lead` at 0. The comment in this code says the run's first-stage signal moves nothing that decides the run. A Trigger is not set, and a Comb's Random is read the way its signal reads it. So the second call can only give the same "no". That is a repeated staging pass, on each control frame whose lead fails, for nothing.

My plan is to record that a lead was tried. Where `ahead` is true but `lead` is 0, the later branch skips `quietRunStaged` and takes the quiet frames the ordinary way. I am keeping `ahead` as the marker and not adding a new state, because it already says exactly "staging was attempted this frame". I am also restructuring the lead decision as one guarded block that tests `modSlotsHold` first, so `quietFrameAhead()` is not evaluated when the slots don't hold.

There are two smaller cleanups. The `sampleCounter` store for a non-leading frame moves into the `!lead` block next to the signal run, together with its comment. The `!lead &&` in the `continue` test is redundant, because a leading frame always has `modSlotsHold` and `ahead` true, so I am dropping it and noting why in a comment. On the `ahead` path, `quiet` is always at least 1, because `frame & 15` is 0 and `i + 1 < sampleFrames`. So skipping the staging there changes no count. I should still check whether `quietRunStaged` has side effects on `controls` that the old second call relied on; probably not.

A test should run blocks where a control frame is quiet-ahead but fails to stage. It should check that the output samples and `sampleCounter` match the current behaviour exactly, and that `quietRunStaged` is entered at most once per control frame.